The Freedesktop notification backend and its service interface still live in the old flat `ve` namespace. Meanwhile the rest of the app is organised under `veltrakin`, with async primitives under its engine part. Move the notification code into the project's platform namespace so callers and tests use one consistent naming scheme.

Right now `FreedesktopNotifications` sits in `ve` next to `NotificationService`. Its `Future<bool> initialize(...)` and `Future<void> show(...)` overrides use the unqualified `Future`, which only resolves because the async header lived in `ve` too. The async headers now come from the `veltrakin/engine/async` path and live in the engine namespace. So once the class moves into `veltrakin::platform`, the bare `Future` no longer names anything.

I'll reopen the namespace as `veltrakin::platform` and write `engine::Future` explicitly in the overrides. The signatures must exactly match the base class, which is moving the same way, or the `override` keyword will reject them. I prefer explicit qualification to a using-declaration in the header, because that would leak names to every includer. The implementation file gets the same treatment for `Promise`, `makeReadyFuture`, `runGuarded` and `kQtTag`. The test fakes move from `ve::` to `platform::`/`engine::`. The existing tests, which override these interfaces, should still compile and pass unchanged in behaviour.